Two helpers that complete typed text in the grid's inplace editor, CompleteLookupText and CompletePickListText, name their text parameter in lower case ("text"). Every other parameter beside it (Editor, Column, List, KeyList, EditKeyValue) is capitalised. The wanted outcome is a consistent capitalised name for that parameter, so the signatures read uniformly. Behaviour must not change at all.

Both helpers take the typed string as `const std::string& text`. CompleteLookupText passes it to MatchLookupText and to Utf8Length before calling PutTypedText. It calls Utf8Length and PutTypedText only when the match is found or the column has OnNotInList. CompletePickListText does the same with MatchPickListText, and it returns false when there is no match and the list is not a key list with OnNotInList set. The only problem is naming. The lower-case `text` breaks the convention of the neighbouring parameters, which are all capitalised. The locals stay lower case, as `match` shows.

I rename the parameter to `Text` in both signatures and at each of its uses: the two match calls and the two Utf8Length calls. I leave the conditions, the static_cast<int> on the length, and the return values exactly as they are. I also keep the local `match` lower case, because the convention only covers parameters. The names are local to these functions, so callers are not affected unless a declaration elsewhere repeats the parameter name, which is worth a quick look. No new test is needed. The existing completion tests should pass unchanged, since nothing behavioural moves.